Pointing the CLI's output at something that is not an ordinary file goes wrong. Examples are `--csv -` for standard output or a device such as `/dev/full`. The writer treats every target as a file to replace and builds a new one beside it, which cannot work for a device or a pipe. When the output cannot be written, the user should get exactly one line on standard error naming what could not be written and why (for example "No space left on device"), and exit status 1. Scripts that pipe output rely on this.

Today `WholeFile` always works the same way. It resolves a symlink to its canonical path. It then tries up to 16 times to open a freshly named partial file in the target's folder. Every write is checked, and `commit()` flushes that partial through its own handle and moves it over the target. The destructor removes the partial unless it was committed. That is right for a regular file, because a failed write leaves the old file whole and nothing beside it. A character device or a pipe is a different kind of target. Making a sibling in `/dev` either fails for a reason unrelated to the real problem, or, if it succeeds, the final move would replace the device node. Standard output is probably routed through a device path such as `/dev/stdout`, so it hits the same path.

The cause is that the code never asks what kind of thing is at the path. My fix branches early. If `final.exists()` and `!final.isFile()`, I set a `direct_` flag and open the target itself, write-only and unbuffered. A failed open goes through `failed()` as usual. A folder also lands here, and its open is refused, so it still reports an error rather than quietly writing somewhere else.

I considered an alternative: still write a partial somewhere temporary and copy it into the device at commit. That buys nothing. A device or a pipe has no old contents to protect, and buffering the whole output only delays the error. Writing straight through while keeping every write checked is simpler and keeps the "says so at once, and why" property of unbuffered output.

The other paths have to respect the flag. The destructor must not close and remove a direct target, since removing `/dev/full` or the terminal is the last thing wanted, so it returns early when `direct_` is set. `commit()` for a direct target only closes the file, turns any close error into `failed()`, and reports whether `error_` is still empty. There is nothing to flush through a second handle and nothing to move. The header comment should say that devices and pipes are written in place, and the new member needs a one-line note.

The test covering failed writes gains two rows: CSV to `/dev/full` by name, and CSV to `-` with the child's standard output pointed at `/dev/full`. They expect stderr to start with "calcora-cli: /dev/full cannot be written: No space left on device" and "calcora-cli: Standard output cannot be written: No space left on device" respectively, with exactly one newline. The existing rows keep their "File too large; a file already there is left as it was." wording through a `told` column.

Because every run now sends stdout to `/dev/full`, the old check that `run.out` is empty goes away. The message check uses `startsWith`, since device failures need not carry the "left as it was" tail. For the rows without a file, the test skips writing "old" and skips the byte and folder-listing checks: there is no old file and no folder of ours to inspect.